The receive buffer's result names are misleading. `ProgrammingDone` and `ConfigurationReceived` read as if an exchange has finished or its data is valid, yet the buffer only reports that a complete answer of that shape arrived. We want these results to name what was recognised, not a conclusion about it. Other code that now judges answers should use the same names, so the two meanings stay apart.

Today `ReceiveBuffer::recognise` returns a `Verdict`, and its values `ProgrammingDone` and `ConfigurationReceived` carry the same names as the controller's `Outcome` values. That makes buffer recognition look like the final judgement. It is not. A configuration answer can be recognised and still fail to read, and the controller then reports `TransmissionError`. I'll rename the type to `Recognition` and its values to `ProgrammingAnswer` and `ConfigurationAnswer`. `Incomplete` and `StrayData` stay as they are. The behaviour of `recognise` and `recogniseAnswer` does not change: same size checks, same `capAt` limits, same erasure before the record.

The rename reaches every place that uses the enum. That includes the answer-finding code, where the expected-answer struct's field names the complete recognition, and the controller's switch, which I'm reworking at the same time to go through the answer object. The Qt test's metatype declaration and its data columns move to the new names. So does this fuzz harness. Its invariants stay the same: a programming answer has exactly the programming size and starts with PRG and ends with OK, a configuration answer leaves exactly a record, an incomplete buffer has a valid prefix, and stray data leaves a single byte.